On Wayland, choosing Move from the window's system menu is supposed to wait for the next press and then hand the window to the compositor to move. Today, if that press lands on a control rather than the background, the control takes it. The wait for it also asks for a pointer grab that Wayland allows only for popups, and Qt warns about it. The press should start the move wherever it lands in the window, with no warning, and hiding the window should cancel the wait. Separately, a large burst of device rows, many of them repeats, takes needlessly many turns to list, each with its own repaint.

Two things in the dialog need work. The first is in `addPendingRows`. Each turn of the event loop lists at most `kRowsPerTurn` rows, then reschedules itself with a zero-delay single shot. That cap counts rows, not work. Many rows in a burst only repeat a device already in the list and cost almost nothing to add. So a burst of mostly repeats is spread over many turns, each paying for a repaint, while few new rows appear.

I want to budget each turn by time instead. I'll add rows in slices of `kRowsPerSlice` (512) and keep going until the pending rows run out or the turn has used `kTurnMs` (20 ms), measured with a `QElapsedTimer` started at the top. It is a do-while loop, so every turn lists at least one slice, however slow the first one is. The early return when `m_pendingRows` is empty stays, as does the reschedule when rows remain. `kRowsPerTurn` stays in the header. Probably `addRows` still uses it to decide when a batch is deferred, which needs a look. I'll reword the header comment to speak of turns of about `kTurnMs`.

The second is the system menu's Move on Wayland. `startMove` with `followUntilClick` sets `m_bMoveOnPress` and calls `grabMouse(Qt::SizeAllCursor)`. It relies on `mousePressEvent` seeing the next press. But a Wayland client can grab the pointer only for its popups, so the grab is not honoured and Qt warns "grabbing the mouse". A press over a button or the device list then goes to that child, not to the dialog, and the move never starts.

Rather than a grab, I'll install the dialog as an event filter on its `windowHandle()`. The QWindow receives the press before Qt routes it to the widget under the pointer, so the filter sees every press in the window. A left press stops the wait and calls `startMove` with the press's global position and `followUntilClick` false, which hands the held button to the compositor. Any other button only cancels. Either way I return true so the control never sees that press. The cursor moves to `QGuiApplication::setOverrideCursor(Qt::SizeAllCursor)`, since there is no grab to carry it.

Some edge cases follow from that. If there is no window handle yet, I simply don't enter the waiting state. Override cursors stack, so `stopWaitingForPress` must restore the cursor exactly once. I'll make it return early when `m_bMoveOnPress` is already false, so repeated calls don't pop a cursor that belongs to someone else. If the window hides while waiting, the filter and cursor would be left behind, so a `hideEvent` override calls `stopWaitingForPress`. The old branch in `mousePressEvent` goes, because the filter now owns that press. The branch that ends a follow-until-click move stays as it is, `releaseMouse` included. The header gains the `hideEvent` and `eventFilter` overrides.

The Wayland test should make any "grabbing the mouse" warning a failure. It should check that Move followed by a press starts the compositor move even when the press lands on a control, and that a non-left press cancels it. Under weston on Xvfb the pointer needs room to leave weston's window and come back. So the X screen gets larger than weston's 1024 x 768 window, and the pointer is moved out of that window and back in before the test drives it. The header comment of the test should also say that kiosk's Move is reached by its key and desktop's by a click.